An open file has no way to be renamed through the I/O system. The file API now needs to rename files on "ofs1:" by opening the file and issuing a rename request on its descriptor. The replacement must happen in one step, so that a reader or a power cut sees either the old file or the renamed one, never neither.

The I/O system should accept that request, resolve the new path the same way other calls resolve paths, and refuse a name on another device. Afterwards, the open descriptor should report its new name.

Right now `IosIoctl` validates the descriptor and answers `IOS_FIOGETNAME` itself from the entry's stored name. Other functions probably go to the driver unchanged. If a rename went that way, the driver would get the caller's raw path instead of the completed name on its device. The descriptor would also keep its old `szName`, so a later `IOS_FIOGETNAME` would report a name that no longer exists. So the I/O system has to intercept the rename: resolve the path, pass the driver the device-relative name in an `IOS_PATH_MAX` buffer, and update the entry once the driver succeeds.

Resolving the path needs the same front checks `IosRemove` already makes: a NULL or empty path sets `IOS_ERR_NO_FILENAME`, then `IosFullFileNameGet` yields the device and name. Rather than copy that, I'll pull it into a small helper and have `IosRemove` use it too, so the two calls cannot drift apart. If the resolved device differs from the entry's `pDevHdr`, I set a new `IOS_ERR_CROSS_DEVICE`. A driver with no `pfnIoctl` gets `IOS_DRV_ERR_NOT_SUPPORTED` in `lDriverErrno`, in the same spirit as the remove path's missing-delete check.

The driver's result is returned as is when it is nonzero, and then the entry's name stays untouched. On success I call `IosFdNameSet` with the new name. Only if it reports that it took the name do I free the old one, and never when the old one is the device's own `szName`, which is not a pool allocation. I still need to confirm how `IosFdNameSet` behaves when it fails, probably leaving the old name in place, which is acceptable after a successful rename only as a stale label.

Alongside this, the header needs the error code and the ioctl number 10. The tffs ioctl code used by the file API's new rename must match that number.

Tests should cover:
- after a rename, `IOS_FIOGETNAME` returns the new full name;
- a target on another device fails with the cross-device errno and the driver is never called;
- a NULL or empty path fails with the no-filename errno, for both rename and remove;
- a driver failure leaves the name unchanged and passes its result through;
- a driver without an ioctl entry reports not-supported.